Annex B start-code searching is written by hand in several places: the H.264 NAL splitter, the client's NAL marker search, the publish path that splits frames into elementary packets, and the in-place start-code-to-length conversion. Each scan has its own loop, its own bounds and its own idea of whether three-byte codes count, and none of them is tested on its own. We want one shared, fast search for the next three- or four-byte start code within a range, used everywhere. It needs thorough tests that fix its exact rules at the edges, so all callers agree and stay correct.

Today each caller scans for start codes in its own way. The H.264 NAL helper walks byte by byte for 00 00 01 and widens to four bytes when a zero sits just before it and after `from`. The client's `findNextNALMarker` calls `isStartCodeAt` at every position for 00 00 00 01 only. The publish path has a private `nextStartCode` that looks for 1s with memchr and checks the three zeros behind each one. The length-prefix converter walks in steps of four and looks back up to three bytes from any byte below 2. These are four readings of one rule, each with its own bounds.

I want one pair of routines in the buffer utilities. The general one returns the start of the first code that ends within [from, end) and reports its length as 3 or 4, or 0 when there is none. The four-byte one returns the first 00 00 00 01, or end. For the general search I follow the memchr approach the publish code already uses, because every code ends in a 1 behind two zeros, so jumping between 1s is cheaper than testing each byte. I build the four-byte search on top of the general one instead of writing a second memchr loop. When the general search finds a three-byte code, no four-byte code can begin before that code's second byte, because a four-byte code has no 1 before its last byte. So restarting at code + 1 is enough, and no match is skipped.

The edge rules need care. A zero before `from` must not turn a three-byte code into a four-byte one. A code must end at or before `end`, and a code whose last byte is exactly at `end - 1` does count. In a run of extra zeros, the code is the last four bytes, ending at the 1. A null buffer, `from` at `end`, or fewer than three bytes in the range return `end` and set the length to 0. The length output is written on every path, so a caller never sees a stale value.

The callers then reduce to calls into the shared routine. The H.264 helper returns the code start plus its length, and at the end of the buffer that gives `b.size()` as before, because the length is 0. The converter loops on the four-byte search from `previous + 4`. In the client, the old loops stopped at `length - kStartCodeSize`, which means a code had to lie wholly before the last byte. So I search up to `length - 1` to keep that meaning, and I keep the existing `first >= end` and `next < end` checks. The publish path drops its private helper.

For the tests I add a table of named cases: a four-byte code at the start, a three-byte code at the start, a three-byte code followed by a four-byte one, a leading zero before `from`, extra zeros, a code ending just past `end` and one ending exactly at `end`, no code at all, `from` at `end`, and a very short buffer; a null pointer is checked after the table. Each case checks the returned position, the reported length (starting from a sentinel of 99 so that a missing write shows up), and the four-byte result.

Fixed cases can miss odd overlaps, so I also add a seeded pseudo-random test. It builds buffers that are heavy in zeros and ones, and for every from/end pair it compares both routines against a plain byte-by-byte scan of the rule. The position assertions stream the `from` and `end` values, so a failure there points at the exact range.